Grids built on the custom grid base cannot safely extend it today. A subclass cannot open a blank row or column and keep row heights, column widths and stored cells aligned. It cannot move the current cell without going through the selection veto. It also gets no signal when the editor opens or the scroll bars resync, cannot reload the open editor after changing a cell, and cannot find where the last mouse event happened. Derived grids need these points so they can build insert, navigation and editing features without reaching into private state.

Right now the base grid has virtual storage hooks for moving and deleting stored rows and columns, but none for inserting. The string grid works around this with a public, storage-only `InsertStoredRow` that calls `cells_.Insert` and nothing else. Calling it shifts the cells but leaves `rowHeights_` where it was, and there is no column counterpart at all. `MoveColRow` always asks `SelectCell` first. A subclass that has to reposition the cursor after a structural change can therefore be blocked by its own veto.

I'll extend the existing hook pattern rather than add more public string-grid methods. The base class gets `InsertRowSlot` and `InsertColSlot`. `InsertRowSlot` moves every `rowHeights_` key at or after the index up by one. `InsertColSlot` puts a default width into `colWidths_` only when that vector is non-empty and the index is no greater than its size. Each then calls the new virtual storage hook, and the string grid overrides those hooks. A negative index throws. Counts deliberately stay the same, so the caller still has to bump the row or column count. Because the old public `InsertStoredRow` goes away, any callers probably need moving over to the slot helpers. I'll check that. I'm splitting `SetCurrentCell` out of `MoveColRow` so the veto-free path keeps the same bounds check and repaint logic.

The smaller hooks are cheap. `EditorOpened` fires only on a closed-to-open transition where `editorMode_` survives `UpdateEditor`. `RefreshEditorText` calls setText only when the text actually differs, so the caret isn't disturbed needlessly. `ScrollBarsUpdated` runs once `syncingScrollBars_` is cleared. The last mouse position is recorded in press, move, release and double-click. Tests should check that heights and cells shift together on insert. They should also confirm that `SetCurrentCell` ignores a refusing `SelectCell`, and that `EditorOpened` fires once per opening.